Message boxes do not open where dialogs do. A dialog opens centred over its owner's frame, or on the work area when it has no visible owner, and is pushed back inside the work area if it would stick out. A message box gets none of this and lands wherever the platform puts it, which can be away from the window that raised it or partly off screen. Message boxes should be placed by the same rule as dialogs, with both sharing one placement rule.

Right now the dialog code has a file-local `CenterWindow(pWindow, pOwner, frameMargins)`. It picks the owner's screen or the primary screen and takes its available geometry. It centres on the owner's frame geometry only when the owner is visible and not minimised, and otherwise on the work area. Each axis is then clamped so the frame stays inside the area. Before the window is first shown, Qt places it by its client area, so the function works from `geometry()` plus the frame margins and moves the result by the left and top margins. Because the function is local to the dialog file, the message box code cannot reach it.

I'll move this logic into a shared window placement header. The dialog file then only includes it, and its existing centring call probably needs adjusting to use the shared version; I still need to check that. `ShowMessageBox` gets a `CenterWhenShown(&box, pOwner)` call right after the modality is set. A QMessageBox only knows its final size once its layout is done, which is after the caption spacer is added and as it is shown, so centring it at construction would use the wrong size. That is why I want a "when shown" hook rather than an immediate call.

Cases to keep: a null owner means the primary screen and the work area; a hidden or minimised owner means the owner's screen but the work area; a box larger than the area and centred on the work area gets clamped to the near edge. A test should open a message box over a shown owner and check that its frame is centred on the owner's frame and lies inside the work area. It should also check that a box with no owner is centred on the work area.